When "words in any script" is on, copying Greek, Cyrillic or other non-Western text to the clipboard and counting it fails with "does not consist solely of natural language words". The text also loses its non-Western letters on the way in. Such text should be accepted and counted as it is.

`IsPlainText` looks only at the low byte of each UTF-16 code unit among the first `maxChars`. It treats any low byte under 32 as a control character, with tab, LF, FF and CR allowed when layout characters are allowed. For Western text that works. For other scripts many ordinary letters have a low byte under 32, such as those at U+0400 or U+0409. So `DoItFromClipboard` rejects real words. Separately, `FetchClipboardText` always converts the clipboard text to CP1252, which drops those letters anyway.

I'll add a `wholeUnits` parameter, defaulting to false so existing callers keep the low-byte check. In that mode the whole unit is compared, and only C0 (below 32) and DEL plus C1 (0x7F to 0x9F) count as controls. Layout characters stay allowed because their whole value equals their low byte. A unit such as 0x89 has low byte 0x89, not 9, so it is still rejected. Surrogate units are at 0xA0 or above, so they pass. The fetch path needs matching changes: it should produce UTF-8 via a new UTF-16-to-UTF-8 helper and switch the box to UTF-8 when the setting is on.

Tests should pin down the following:
- U+0400 passes with `wholeUnits` and fails without it.
- U+0085 and U+007F fail.
- Tab and CR pass only when layout characters are allowed.
- The `maxChars` bound is respected.